The lookup controller depends on the whole list widget, CSortListCtrl. It reaches through that widget for everything: emptying rows, appending results, setting the ROM folder names, reproposing rows and dropping the sort order. Other controllers such as copying, list files and undoable edits are being moved to depend on the result model and the row selection separately. This one should follow. It should work against the data it edits and the selection state it touches, and not against the widget. Behaviour has to stay exactly as it is now, including undo of the match options.

Today LookupController holds a CSortListCtrl reference, m_list. It uses it in a few ways. UseNewSourceFolder calls DeleteAllRows. AppendLookupOfRomFolder appends each ResultRow with AppendResultRow and the ROM folder index, and then calls ForgetSortOrder if any rows arrived. ShowRomFolders goes through Model() to SetRomFolders. ReproposeRows reads the model through Model() and runs Repropose inside the ChangeRows callback. Both that callback and the setOption undo hook call ForgetSortOrder. The controller never reads selected rows itself. It only needs the model for data and the sort-order reset, which belongs to the selection and ordering side.

The neighbouring code is already split this way. CopyController takes a ResultListModel and a RowSelection. ListFileActions takes a mutable model plus a selection. ListEdits's PlaceOf and GoToPlace now take model and selection apart. So the constructor here should take ResultListModel& and RowSelection& in place of the list. Both need to be non-const: I remove and append rows and set folders on the model, and ForgetSortOrder changes the selection. I could keep the widget and simply add accessors, but that would leave this controller the only one still tied to the view, and the header would still pull in sort_list_ctrl.h. I will switch the include to row_selection.h.

The row-level calls map as follows. DeleteAllRows becomes the model's RemoveAllRows, the same call ListFileActions now uses. AppendResultRow becomes AppendRow on a row built with MakeListRow from the result and its ROM folder. I still need to confirm that MakeListRow exists and is reachable here, probably declared by result_list_model.h. I also need to check that it carries everything AppendResultRow used to set, especially the folder index that SaveListAs later reads back per row. ForgetSortOrder moves to m_selection in all three places. One of those is inside the setOption lambda, which captures this, so it picks up the new member without changes. In ReproposeRows, the local const reference simply binds to m_model.

One edge case: ForgetSortOrder after appending only runs when rows actually arrived, and I keep that guard. In the repropose path the order matters. Repropose runs first and the sort order is forgotten after it, on both do and undo. That way the header never claims a sort that the new texts may break. The widget's old DeleteAllRows may have cleared the selection or sort state as a side effect. If so, RemoveAllRows on the model has to cover that, or the caller does. I'll check that before relying on it.

Outside this file, the controller's header must change its member and constructor signature. The window that builds it must pass the model and selection it already hands to the other controllers. A test should build the controller on a real model and selection, with no widget. It should then check four things: picking a new source folder empties the model and clears edits; appending a ROM pass adds rows below earlier ones with the right folder index and drops the sort indicator; toggling Match by Title reproposes rows and forgets the sort; and undoing that toggle restores the checkbox without re-emitting its signal.